The measurement controller reads and writes its persistent settings by typing each setting's name as a string and choosing the typed getter or setter by hand at every call. A misspelled name or a wrong type compiles and silently falls back to a default. The defaults are written twice, once in the settings table and again as literal member initialisers, so they can drift apart. The measurement state and the private message codes are also bare numbers. I want each setting to carry one name, type and default, and the state and codes to be named, so mistakes show up at build time.

Right now `readSettings` and `writeStartSettings` pass `QStringLiteral("AutoFileName")`, `"recVor"`, `"Verzeichnis"` and so on to `getBool`, `getInt`, `getString`, `setInt`. The type is decided again at each call site, and the name lives only in that literal and in the settings table. The member initialisers in the header repeat the defaults as literals: `DoFileName = false`, `recNach = 4`, `AEMode = 2`. The settings table states the same defaults again. Elsewhere `statusMessung` is set to 2 and 0 and compared with 2. The controller also has its own enum of message codes (`kCodeBackup`, `kCodeStop`, `kCodeRedrawGraph` and others) next to the engine's codes.

The root cause is that a setting has no single definition. I'm giving each one a typed key in the `key` namespace. The key carries the name, the kind and, where one exists, the default. `Settings` gets a `get`/`set` pair overloaded on the key type. The settings table is also to be built from these keys through `entry(...)`, so it and the controller share one source. The header's member initialisers can then use `key::X.defaultValue` instead of literals. I prefer this to keeping names and fixing a few typed helpers. With a typed key the compiler rejects a wrong type, such as assigning a string key to a bool. The string getters stay available, so code that still uses names keeps working against the same store.

Some keys need care. `Messung` deliberately has no default, because a missing value means something for the interrupted-measurement check. Its key is the no-default kind, and a caller that needs a fallback passes one. `Verzeichnis` takes its fallback from the caller too, `env_.folders.userPfad`, so `get` needs an overload that accepts a fallback. `Lang` is written without a default. `AEMode` becomes the `AutoPopupMode` enum, so the int read from settings is cast. An out-of-range stored value would still come through as that cast int, and `autoPopup` probably deserves a look for how it treats such values. `MicConfig` keeps comparing `InputAssign` with 3.

In `checkDisplaySlots` the local array of four slot names becomes an array of pointers to the slot keys (`kDisplaySlotKeys`). Choosing between `Oben` and `Mitte` then picks between two keys rather than two strings. The behaviour should stay the same: a slot that already shows the type is left alone, otherwise `Mitte` is used when `Oben` holds the other type, and `Oben` is used otherwise.

For the state and codes, `statusMessung` becomes `std::atomic<engine::MeasureState>` with `kStateIdle` and `kStateMeasuring`. The controller's code enum moves to the engine's message-code header. That header has to keep the same numeric values (2, 4, 11, 15, 52, 72, 74, 258), because the main window posts and dispatches these numbers. `handleMessage` and every `post` then refer to them as `engine::`. Readers of `statusMessung` in displays, Art-Net and the web display probably compare against integers and need checking after the type change.

A test should check several things. Every kind of key returns its table default when the value is missing. A damaged value counts as missing. A no-default key returns the reader's fallback, and `contains` reports it missing. A key and its name read the same store regardless of capitalisation. A write through a key replaces a differently capitalised stored entry under the key's own spelling. Booleans are stored as integers. Date/time, colour and UTF-8 string values round-trip unchanged.